The two upgrade pages decide differently which upload lock their write happens under. The firmware page hands over the lock the request entry took, but the boot loader page always says "none", so the write takes its own lock even when the entry already holds one for this request. The upload path should use one rule for both pages: write under the lock the entry took if there is one, otherwise take it for the write. A boot loader upload must also leave alone the bytes of another upload that holds /tmp/fw.bin. The two copies of the "fits the flash partition" check should also agree.

Today `upgrade` takes an explicit `lock` argument, and the two callers fill it in differently. `page_upgrade_firmware` passes `req.upload_lock` after refusing when that is negative. `page_upgrade_bootloader` hard-codes -1, so `upgrade` calls `upload_lock_take` itself whenever the upload passes its checks. If the request entry has already taken the upload lock for this request, the boot loader path then tries to take it a second time instead of writing under the one it already has. The argument repeats something `PageRequest` already carries, and that is how the two callers drifted apart.

My fix is to drop the parameter and have `upgrade` start from `req.upload_lock`. If that is negative, it takes and closes its own lock as before (`own`). I could instead have the boot loader caller pass `req.upload_lock` and keep the parameter. But keeping it leaves room for the same mismatch the next time a page is added, and reading the field keeps the rule, and its comment, in one place. The firmware page keeps its early refusal when the entry could not take the lock, because the services were not stopped in that case. I am also dropping the line in that branch that set `req.context->follow_up` to None. That is only right if the entry already leaves the follow-up at None when it fails to take the lock, so I still need to confirm that in the entry code before relying on it. The existing case "firmware: /tmp/fw.bin cannot be opened" expects `FollowUpAction::None` and should catch it if not.

Separately, the partition-size comparison appears twice: in `upload_check` for "Bootloader" and in `firmware_image_check` for "Kernel". Each compares a negative or too-small `mtd_partition_size` against the length with the same unsigned casts. I am moving it into one `fits_partition(length, name)`. The behaviour should not change: a negative size still refuses, and a length equal to the partition size is still accepted.

For tests, the refusal table should gain a boot loader case where another holder has an exclusive flock on /tmp/fw.bin with known contents. The upload must answer {"result":-1}, leave the follow-up at None, and leave the file reading "being written" afterwards. That pins down that the lock is contended rather than the file being truncated first; whether `upload_lock_take` truncates before it locks still needs a look. The case needs a per-case `after` hook to check the file and release the holder, and a shared `fw_bin` path. A JSON-body firmware case that is refused with Restart belongs in the same table.